Playback settings and export settings each keep their own copy of the same fields (instrument, pitch mapping, note length, velocity). Playback stores the instrument as an option number while exports store an instrument reference. They should share one description so an export matches what the window plays, without hand-copying each field.

Today PlaybackSettings holds its own instrument as an int from 1 to 7, plus mapping, noteLength and velocity. PictureSettings and ExportSettings declare the same fields again, with the instrument as a pointer. ExportAction copies them across one by one and converts the int with kInstruments.at(instrument - 1). PlaybackController does the same lookup in sendSetup and chooseInstrument. I am making PlaybackSettings derive from the shared PassSettings, so the instrument becomes a pointer into kInstruments. The speed text is parsed when it changes, not at each tick, and a non-positive or missing value keeps the last intervalMs. Exports then take a single slice assignment from the playback settings.

This test compared against an aggregate initializer. That no longer fits a struct with a base class, so I build a default PlaybackSettings, set soundOn, and compare the whole object. That checks the defaults still hold. After chooseInstrument(5), the instrument must be &kInstruments[4], and program 96 must still go out. The restart test in the window tests needs the same pointer form, &kInstruments[0].